Three readers of ISO 9660 images each walk the records of a directory extent in their own way, and they disagree. One skips no pad byte after a record of odd length. One never checks that a record's identifier fits inside the record. One quietly drops bad records where another reports them. Sector rounding and file-flag tests are also written out by hand in several places. I want one shared set of rules for how records lie in a directory, sector rounding and flags, so every reader accepts and rejects the same records.

Today the header offers one helper, ForEachDirectoryRecord. A zero length byte makes it skip to the next sector, and a record that would cross its sector's end is passed over. It silently drops a record shorter than kDrMinLength or one whose identifier runs past its length. After a record it advances by exactly `length`, with no pad byte when the record ends at an odd offset, which 9.1.12 calls for. Worker::ReadDirectory and TreeLoader::NextRecord do not use this helper. Each has its own loop, and those loops do add the pad byte. So the same extent can parse differently depending on who reads it.

The checks also differ. Worker rejects short records in the loop and leaves the identifier-length check to Child. TreeLoader cuts only crossing and short records and never checks the identifier against the record's length. The "a sector that starts without a record ends the directory" rule is also copied in two places, with the first sector exempt, and each copy truncates its buffer by hand. I think the right fix is to put the walking in one class, DirectoryRecordWalker. It reports every record it meets together with a RecordFault (kNone, kCrossesSector, kTooShort, kIdentifierTooLong) instead of deciding on its own what to drop. Worker turns a crossing record into an error and the other faults into "invalid directory record". TreeLoader cuts the directory for any of them. ForEachDirectoryRecord keeps its contract of visiting only records with no fault. If each caller instead had to pass flags saying what to skip, every policy would end up inside the walker.

The walker keeps only a position, so TreeLoader can build a fresh one at `f.pos` on each call and read `pos()` back. This works across refills without the walker owning the buffer. A crossing record is met once and the walk then moves to the next sector's start. I also treat a record that would run past the end of the bytes as crossing, so a truncated buffer can't lead to reads past it. Faulty but non-crossing records still advance by their length and the pad byte, as the hand-written loops did. The truncation rule moves into DirectoryBytesInUse, which returns the byte count to keep, and its `holds_first_sector` argument keeps the first sector exempt.

Sector rounding gets SectorsFor and SectorBytesFor, which work in uint64_t. This matters in ReserveHierarchy: there `(bytes + 2047) / 2048` on a uint32_t data length wraps for lengths near 4 GiB and yields a tiny sector count. Flags become a RecordFlag enum with HasFlag overloads, one for a flag byte and one for a record. kFlagDirectory and kFlagMultiExtent stay as derived constants, because the writer still builds flag bytes from them.

Other changes follow from this. Child can drop its own identifier check, since the walker now guarantees that the identifier fits. Worker::TakeExtent, sub.sectors, TreeLoader::Addressable and ReserveHierarchy switch to SectorsFor. LoadChild and Child switch to HasFlag. The loader's header comment should say which faults are cut. Any other caller of the old flag constants or rounding idioms still needs a look.

Tests should cover the walker directly. An odd-length record is followed by a pad byte. A zero byte mid-sector jumps to the next sector. A crossing record comes back once as kCrossesSector and the next record is read from the following sector. A 33-byte record comes back as kTooShort. An identifier length past the record comes back as kIdentifierTooLong while the walk goes on. Starting at a nonzero pos resumes correctly. SectorsFor needs checks at 0, 1, 2048, 2049 and 0xFFFFFFFF. DirectoryBytesInUse needs to show that a zero first byte in the first sector does not end the directory when that sector is held, and does when it is not.